The test that keeps the README and the man page in step with the built-in tool list only checks one spot in each document, the first place the count appears. Those documents also count the tools elsewhere, in phrasings like "kavo's seven tools", and those other mentions can go stale unnoticed when a tool is added or removed. I want every count of the tools in those two documents checked, with a failure pointing at the file and line. The guidance shown on failure should also mention that the Claude Desktop host manifest must be regenerated.

Right now IsCountedAndDescribedInTheReadmeAndTheManPage reads each document, finds the first occurrence of document.after, and takes the word just before it, going back to the previous space or newline. It compares that word with the expected spelled-out count taken from the words table. Later occurrences of the same phrase are never looked at, and neither is any other wording that counts tools, such as "kavo's seven tools". So only the first count is protected, and the failure message names the file but not where in it the bad count is.

I still want a hard assertion that document.after appears at least once, so a reworded document fails loudly and nothing slips past silently. Then I'll walk every occurrence of two needles: document.after itself, and the plain " tools". For each hit I take the preceding word the same way as today. I only compare it when it is one of the number words. That filter matters because " tools" follows plenty of ordinary words ("built-in tools", "MCP tools"), and those must not count as a miscount. A real miscount reads something like "six tools", and "six" is in the table, so it gets caught. One edge case: if a phrase matches both needles, the same count gets checked twice. That only means a duplicate failure, never a wrong one. When the match is at position zero, find_last_of gets npos as its start position. That means searching the whole string, finding the last space or newline in it (there is at least the space the needle begins with), and word_start lands just past that. So the word is whatever follows that last space or newline, and it is skipped unless it is a number word.

To show where a bad count is, I count the newlines before the match and add one, which gives a line number to report alongside the file name. Going through every occurrence with find, starting again from at + 1, is simpler than a regex and matches how the file already parses text.

kWhereToolsAreNamed is the checklist shown on failure. It should now say that hosts/claude-desktop/manifest.json lists the tools and is rebuilt by hosts/generate.py. I'll update the comment above the test to say that every count is checked, not just the first one. The README and the man page probably need a read, to make sure every "N tools" they contain really is the built-in count. Otherwise the new check would flag a sentence that counts something else.